Converting a DAT or RAW file can leave a half-finished result. If the second of its two output files fails, the first is already written. Output names are made by cutting the last three characters off the input name, so a name with a short, long or missing extension becomes garbage. Nothing stops an output from replacing the input or its calibration. A failed load still changes the window's label, memo and pattern. I want each file's outputs written together or not at all, with correct names. Unsafe targets should be refused before anything is asked or written, and the window should change only when a read succeeds. The command-line batch tool needs the same rules and to choose where outputs go and which calibration is used.

Today replaceExtension drops the last three characters of the name and glues on the new extension. That is right only for a three-letter extension. "scan.dt" loses its dot, "scan" loses its last letters, and a dot in a folder name is never considered. I want the extension to be the part after the last dot of the file's own name. So I look for the last separator first, which is a backslash as well as a slash only on Windows. A dot counts only if it lies after that separator and is not the first character of the name, so ".hidden" gains an extension instead of losing its whole name. The extension parameter becomes a string_view and the dot is added by the function.

The write order is the real defect. convertDat calls Ecr_2CL first and Ecr_RAW last. The comment even admits that a wavelength too large for a Single would fail in Ecr_RAW after the two-column file is written. The RAW path is similar: Ecr_TXT, then Ecr_2CL, each written by itself. I could reorder the writes or delete on failure, but neither survives a crash between the two renames. Instead I split the writers into byte builders, twoColumnBytes here and txtBytes and rawBytes elsewhere. All bytes are built first, handed to an fsio::OutputGroup, and committed together. Ecr_2CL stays as a thin wrapper for other callers.

I also want the outputs decided in one place, plannedOutputs, so that the window and the command-line tool agree. It honours an optional output folder from ConversionOptions. With every output known up front, checkOutputs can refuse before ConfirmOverwrite asks anything. It refuses an output that is the input or the calibration, and checkReplaceable rejects an existing output that is not a regular file. Comparing names is not enough: hard links and case-insensitive file systems fool it. So for an output that exists I use sameFile, and lexical normal form only when the output does not exist yet, since then it can match the input only by name. Calibration lookup moves into calibrationOfDat, with an override from options, so the check knows the exact calibration path.

The window state is the next concern. loadDat and loadRaw set the label and clear LastPattern before reading, and Bt_RAWClick clears the memo first. A failed read then shows the new name beside the old pattern, and the text exports would use the wrong pattern. I move those updates after the read succeeds. A floating-point error deep in calibration arithmetic currently surfaces without naming a file. I wrap plotDat and convertDat in withCalibration, which turns a FloatError into a Refusal naming the calibration when one has been read. A missing calibration and an unreadable one now give different messages.

The command-line tool has its own kindOf that opens the file with fopen. I move it here, taking the first bytes as an optional so that the caller controls how they are read. The extension check is case-insensitive.

Tests should cover several things. replaceExtension should handle "a.dat", "a", "dir.x/a", ".hidden" and a backslash path on Windows. A DAT file whose wavelength overflows a Single must leave no 2CL behind. An output directory pointing the RAW output at the input, or at the calibration, must be refused with "nothing written" and no prompt. A failed load must leave the label and pattern unchanged. A present-but-unreadable calibration must give the access-denied wording.